The device-return tests lose the output device after a fixed number of bytes has been read, and they judge the second device by reading a fixed amount of its output. Neither count is tied to what is actually playing. If OpenAL buffers or starts later than expected, the device can go before any music has reached it, and a second's read can end before the music resumes. These tests should be driven by what is heard instead. The device should go once the music has been heard on it, and the new device should be read until it closes. That way the tests pass or fail for the right reason.

Today TheMusicThatPlayedPlaysAgain builds the first FifoCapture with kFirstOutputBytes as its limit. The reader stops there, runs the callback that points the output at an absent path, and the device is lost. The second capture reads 2 * kFirstOutputBytes and then passes the result to audiotest::heard to see whether any stretch of music appears. MusicPlayingWhenTheOutputGoesPlaysOnWhenItIsBack does the same with a limit of 2 * kFirstOutputBytes, and its comment says this comes "a second into two seconds of music". Both assume the byte count lines up with the music. It only does if OpenAL writes at a steady pace from the moment play() returns, and nothing in the test checks that.

I want the device loss to follow what has been heard. For that the capture needs two new things: a way to count loud frames while it is still reading, and a way to tell the reader to leave at its next write. The first capture then gets SIZE_MAX as its limit, so the byte count never triggers the loss. The test calls frame() until loudFramesSoFar() is above zero; in the two-second case it waits for at least the size of audiotest::tone(1.0). Then it calls goAway() and finish(). The beforeClosing callback still runs when the reader leaves, so the loss happens the same way as before, just at a moment I chose. Guessing a larger byte limit would only move the race, so I'm not doing that.

For the second device I drop the limit entirely and read until the device closes. When playsAgain is true, I pump frames until loud frames show up, which avoids the fixed window that could end too early. After that I call SDAudioManager::end() and then finish(), and compare loudFramesSoFar() > 0 against c.playsAgain. Calling end() before finish() matters here, because finish() joins the reader and the reader only stops on end-of-file from the closed device. When playsAgain is false, this still catches any music that leaks in before the close. I also keep the isPlaying check.

There are a few edge cases. loudFramesSoFar reads bytes_ while the reader thread is appending to it, so both need to hold a mutex. The count also has to start after the "data" chunk header, so that header bytes are not mistaken for samples. finish() currently opens the writing end once to wake a reader that never got a writer. That open can fail if the reader thread has not yet reached its own open. So it has to retry until it succeeds or the reader is done, and the reader needs a flag to mark that it has finished.

The tests should pin down that the loss happens only after music is audible on the first device. They should also pin down that after the reopen, music is heard on the second device exactly when playsAgain holds. The wait loops use ASSERT or EXPECT on until(...), so a timeout fails the test instead of hanging it.